The SO3 and bispectrum descriptor rows are still computed through a path that reads each atom's row from a whole neighbour list. Every other structure loop searches one structure at a time. The wanted outcome is that these descriptors also run on per-structure searches, so that one structure's neighbours are in memory at a time and each structure can be searched with its own cut-off, for example one taken from its own atoms. The rows themselves must not change.

Today parallel_for_structure_atoms runs atom_body(atom, thread) over every structure's atoms. A structure that takes the team runs its atoms on the team through parallel_for_items, with count_completed off, raise_cancelled on and no item name. The other structures run one per thread with their atoms in order, checking throw_if_cancelled before each atom. scope(s) is held throughout. It carries no search, so the callers probably hand it a prebuilt NeighborList and use the whole-list overloads of compute_so3_atom and compute_bispectrum_atom.

I am moving those callers onto the searched loops, parallel_for_searched_structures and parallel_for_structure_searches. Those loops now take either one NeighborSearchSpec or a callable spec(s). A dispatch on whether the spec is invocable with the structure index picks between them, so existing callers that pass a plain spec keep compiling. I could instead teach the whole-list builder about per-structure cut-offs. But the per-structure search already exists, already splits team and single-thread work the same way, and bounds memory to one structure.

Once the callers move, parallel_for_structure_atoms and both NeighborList overloads have no users, so they go. I need to grep for any caller I missed. NoStructureScope stays because the searched loops default to it, but its comment should no longer point at "the loop below". Tests should pin three things. Rows must be bit-identical to the old path with a uniform spec. A callable spec must give structures different cut-offs. Cancellation and completed-structure counting must behave as before on both the team and the per-thread branches.